The design search ranks fits only by their values at 20 °C. Users who have entered operating temperatures and materials on the operating page cannot ask it to rank fits at those conditions. The design page should let them choose this. The results should say plainly when they are values at operating conditions. The search should be refused with a message when the operating entries are incomplete. The choice should persist between sessions.

Today the design page's designRequest() fills in the grades, the standard-only flag and the targets among its fields, but no operating conditions, so the search always works at reference temperature. The host now has operating conditions, which come back from the operating page as an optional. That means the page can simply ask the host for them when the user ticks a new box, and put them into the request's operating field. I'm keeping the choice as a plain checkbox on the design page, not a separate mode. It needs a getter and setter so the main window can save and restore it like the other choices.

The results also have to say which values they hold. I'll add a bold heading on the heading colour, hidden at first. It should show only when the last search actually ran at operating conditions, so it is driven by the request and not by the box's current state. Showing it pushes the table down, so a placeResultsTable(belowHeading) helper sets the geometry in both states, and the constructor uses it too. One edge case: if the box is ticked but the host returns no conditions, runSearch should show the missing-entry message and leave the previous results in place. Tests should pin down three things: that designRequest carries the conditions only when the box is ticked, that the heading's visibility follows the search, and that the refusal leaves the results unchanged.